Text fields on the stage can't be scripted like real Flash text fields. Every display object, text fields included, gets a MovieClip face, so a field has no TextField prototype and no TextField/TextFormat built-ins. Its text settings and listener broadcasts don't behave as ActionScript expects. Fields should get their own scriptable face so movies that drive text from script work.

Today `Runtime::Face` builds every face as a `ClipObject` on `Protos.MovieClip`, whatever the display object is. A field's face therefore inherits MovieClip methods and never sees TextField ones. I'll pick the prototype with `d.AsField()`, which returns the field or null. A field face gets `Protos.TextField` and everything else keeps `Protos.MovieClip`. A field also needs to announce changes, onChanged and the like, to listeners. Flash registers the field as its own first listener. So after creating the face I run `MakeBroadcaster` on it and push the face into its `_listeners` array. I only push after checking that the property exists and holds an object, so a missing or non-object `_listeners` can't crash it.

The new prototypes, `TextField` and `TextFormat`, live in `Prototypes` and are installed with the builtins. `MarkRoots` has to mark both, or the collector could free them while faces still point at them. Reading and writing field properties goes through `ClipObject`'s special hooks, and `_x`, `_y`, `_width` and `_height` move whole twips. Tests should check that a field's face has the TextField prototype and lists itself in `_listeners`, while clip faces keep MovieClip. They should also check that the prototypes survive a collection.